ClassFileLoader::parse builds the whole ANTLR pipeline inline: the byte buffer, the lexer, the parser, the AST factory setup and the token-name registration. It then reads the results straight off the parser object. Any other code that needs to turn class-file bytes into an AST, plus the version, class name, interface flag, native-method flag and class-path root, has to copy this wiring. Turning class bytes into a parsed result should be one reusable step that the loader simply calls. The loader's behaviour and error handling should stay exactly as they are.

Right now parse() calls installServices() and then wraps classBytes in a ByteInputBuffer. It creates a ClassFileLexer and a ClassFileParser, sets up a local antlr::ASTFactory and registers token names with ClassFileAST. It then runs classFile(path) inside a try block. On success it copies versionBytes, the class name, isInterface, hasNativeMethods and, when path is non-empty, the class-path root into members, and records the dotted class name in referencedClassNames. On an ANTLRException it prints the message and returns nullAST. The problem is that this setup is tied to the loader, so no other code can get the same parse without copying it.

I will move the parse into a free function in a new ParseClass header. It takes the data pointer, the size and the path, and returns a plain result struct carrying the tree, the version bytes, className, isInterface, hasNativeMethods and classPathRoot. A struct is better than handing back the parser, because the parser is bound to a stack-local lexer and input buffer and cannot outlive them. The loader then only copies fields out of the struct. Its includes for ByteInputBuffer and ClassFileLexer go away, and ClassFileParser probably stays for now.

The catch has to stay in parse() and still return nullAST, so the new function should let ANTLR exceptions propagate. installServices() still runs before parsing. The returned RefAST has to stay valid after the local AST factory is gone, which the old code already relied on. A test should parse a known class and check that the version, name, interface and native flags, and module path match what they were before. It should also check that malformed bytes still give nullAST and write the error to stderr.